A thread-local object whose destructor does a wait (for example, one that blocks on a primitive from this wait kernel) can misbehave when the thread ends. If that destructor runs after the thread's own waiter record has been handed back to the spare pool, the wait uses a record that another, newly started thread may already have taken. Two threads on one record share wake-ups and link it into the wait list twice. Waits made during thread teardown should work correctly, in any destruction order, without disturbing other threads.

At present KernelWait holds a function-local thread_local TWaiterHome. Its constructor takes a TWaiter from the kernel's spare list, or makes a new one, under SpareLock. Its destructor puts the record back on that list. The record is reached only through the home object. The trouble is destruction order at thread exit. Another thread_local object may be destroyed after the home, and its destructor may call into a wait. Reading a destroyed thread_local is undefined behaviour. In practice it hands out the waiter_ pointer that was already pushed back to Spare. If a fresh thread has since popped that record, both threads link the same TWaiter through TWaiterLink and consume each other's wake-ups.

So I need the per-thread state to stay readable after the object that gives the record back has run its destructor. Plain thread_local values with constant initialisers have no destructor and stay valid for the whole teardown. I'll keep two of them: ownWaiter, a pointer, and keeperGone, a bool. A small keeper class owns the hand-back. Its constructor sets ownWaiter from the spare list. Its destructor sets keeperGone, then gives the record back, using std::exchange to clear ownWaiter at the same time. I'll split the existing take and give logic into TakeSpareWaiter and GiveBackWaiter so the keeper stays short.

The accessor, CallingThreadsWaiter, starts the function-local thread_local keeper only while keeperGone is false. That keeps the lazy set-up the home had, since a thread that never waits never takes a record. Once keeperGone is true, a wait allocates a TWaiter of its own, caches it in ownWaiter for any later late waits, and never gives it back. I weighed re-taking from the spare list instead. But nothing would be left to return that record, and a thread_local destructor can't safely be created that late. Leaking one small record per thread that waits during teardown is an acceptable cost. Keeping one record per thread is also why I don't simply allocate a fresh one each time.

Edge cases. A late wait that comes before the keeper was ever built still goes through the normal path: the keeper is made and registered then. Whether that ordering is sound at exit probably still needs a look. Multiple late waits reuse the same leaked record. The lazily built keeper is still guarded by the runtime's thread-local initialisation, as before. KernelWait just swaps the home for the accessor. I should check whether any other code names TWaiterHome. I also need to add the utility header for std::exchange.

A test should start a thread whose thread_local object is made before its first wait, so that it is destroyed after the keeper. Its destructor should do a timed wait and a notified wait. Meanwhile another thread should start and wait at once, so it likely reuses the spare record. The test then checks that each thread is woken only by its own notification and that none hangs or wakes spuriously.